The klog module and operation labels, such as KYRCONFIG, READ, DATABASE and INIT, are spelled as all-caps names. Helpers local to a file, like the env and readLogged helpers in the DB config reader, start with a lowercase letter. Both clash with the project's naming style, where constants take a k prefix in CamelCase and functions are PascalCase. The DB credential and secure-info code should follow that style, along with the other files that use these labels. Log output, lookups and error behaviour must stay exactly as they are. Only the spelling in code changes, so the codebase reads consistently.

Today this file reads database settings in three ways. GetDBCreds falls back to the DB_USER, DB_PASS and DB_URI environment variables when "dburi" is unreadable or empty. GetDBSecureInfo reads "dbsecure" and a set of path parameters through readLogged. GetDBConnParam reads "dbconnparam". Every failure other than an unreadable "dburi" is logged through klog::LogFields with a module label and an operation label taken from klog, such as KYRCONFIG with READ or DATABASE with INIT. The behaviour is fine. The problem is spelling: the labels are all-caps identifiers, and the anonymous-namespace helpers env and readLogged are lowerCamel. Both go against the style the rest of the project is moving to.

The labels are declared once in the logging header as inline constexpr string_views. They become kAuth, kKyrconfig, kDatabase, kEncrypt, kCrypt, kInit, kRead and so on. Every user then has to change at the same moment, which includes this file, the key-loading code and the tallimer sqlDb code. I could keep the old all-caps names as aliases for a transition period. I'd rather not. Two names for one label invite drift, and a clean rename turns any missed use into a compile error instead of a silent leftover. The string values do not change: "KYRCONFIG" is still "KYRCONFIG", and "MESSAGE QUEUE" keeps its space. So nothing that parses or filters logs can tell the difference.

In this file I rename env to Env and readLogged to ReadLogged, and update their callers in GetDBCreds and in GetDBSecureInfo, both the "dbsecure" read and the loop. Both helpers sit in the anonymous namespace, so no other translation unit can depend on the old names. fixPath is used by the loop before its definition further down, so it is probably declared outside this anonymous block. I leave it alone here, and renaming it would be a separate step. The public entry points, GetDBCreds, GetDBSecureInfo and GetDBConnParam, already follow the style.

Everything else in the logging calls stays put. The ENCRYPT/CRYPT pair used when the encrypted credentials fail keeps the same labels under their new names. The fixed ErrInitDBFailed error is still returned without its cause, and the cause still travels as the log status. The SetConfigParam failure in fixPath still logs under the config/read pair. Its continuation line only needs re-indenting, because the opening of the statement got longer. Control flow, return values and the order of reads are untouched.

Other files move in step. The key-state code renames its own helpers, state, haveDataKey, noServerKeyNode and loadDataKey. It also picks up a View accessor on Secret. The sqlDb code switches to InitLog and to kMySQL. Before building, I still need to search the whole tree for any remaining use of the all-caps labels, including tests and tools, because each one will stop compiling.

For tests, building the whole project is the main check. Past that, the useful thing to pin down is that log records still carry the exact strings "KYRCONFIG", "READ", "DATABASE", "INIT", "ENCRYPT" and "CRYPT". One more test should confirm that GetDBCreds still fills the fields from the environment when "dburi" is empty or cannot be read.